When the attached mouse refuses a change, for example a feature report that fails, the failure is reported and the change is simply lost. The mouse only gets it if it is unplugged and plugged back in, or if the user makes the change again. What I want is for refused changes to be sent to the attached mouse again on their own, with a growing pause between tries while it keeps refusing. The user should be told only once, at the first failure, and told again when the whole profile finally gets through.

Today the Controller connects Worker::transferFailed straight through to its own transferFailed signal. A second queued lambda on the same signal sets m_undelivered. That flag is only acted on at the next attach, which sends the whole profile and emits profileResent. While the mouse stays attached, nothing retries. I'll route the failure through one slot, failedProc. It sets m_undelivered, starts a single-shot m_resendTimer if a mouse is attached, and forwards transferFailed. Failures that come while a resend is in flight get swallowed, so the user hears about a refusal only once.

On timeout, resend clears m_undelivered, marks m_resending, and calls ProfileSender::sendAll. A send is queued work on the worker thread, so I can't know the outcome right away. To get an answer after every failure from the resend, I queue an empty invocation on the worker. It posts resendDone back to the controller, and that reply lands behind the worker's queued failure signals. If m_undelivered is still clear at that point, the resend succeeded: reset the delay to ResendFirstMs and emit profileResent. Otherwise double the delay, capped at ResendMaxMs, and restart the timer. Backing off keeps me from hammering a mouse that keeps refusing. Calling sendAll instead of replaying single changes avoids keeping a queue of what failed.

In detach, the timer stops and the delay resets. m_undelivered stays set, so the next attach still sends the profile as it does now. The header needs QTimer, the two constants, the new private members and slots, and getters for the test. The profileResent comment needs updating too. The test should make feature reports fail and change the report rate. It should then check that one failure is reported, that a resend is pending at the first delay, and that the delay doubles after a refused resend without another report. Once failures stop, the rate should reach the mouse, profileResent should fire once, and the delay should reset with nothing pending.